The automation latency benchmark cannot run on a machine without a display, such as a headless build box. The program it measures tries to open real windows and fails. It should run offscreen when no display is present. A platform the caller chose explicitly must still be respected.

The benchmark isolates user folders with kvtest::IsolateUserFolders and then creates a QCoreApplication. It starts the measured program through an activation file on a private session bus. That program is a GUI, so with DISPLAY unset it probably cannot open its windows and the measurement never gets going. The comment says the bus passes this process's environment on to what it starts, so setting QT_QPA_PLATFORM here, before the application and the bus exist, reaches the measured program. I would rather do that than add a flag or change the activation file.

I only force offscreen when DISPLAY is empty. If QT_QPA_PLATFORM is already set I leave it alone, so a caller who asks for a platform keeps it. A Wayland-only session without DISPLAY would also fall into the offscreen case. That seems acceptable for a benchmark, but it is worth keeping in mind. The header comment should mention the offscreen behaviour.

A test should check that with DISPLAY unset the measured program starts and answers calls. It should also check that an explicit QT_QPA_PLATFORM is not overwritten.